Under Wine, the test helpers that launch child processes now and then fail to start one, with error 1359. The test then fails without saying why. Starting a program should survive such an occasional failure, and when it still cannot start it should report which call failed and with what error, so flaky runs can be told apart from real ones.

RunRegsvr32 builds a quoted command line for regsvr32.exe in the system directory, with /s and optionally /u plus the quoted library. It calls CreateProcessA directly and returns -1 on failure, discarding GetLastError. Other launch sites (Launch, EditorWindow, RunToEnd, ProbeProcess) do the same thing with small variations. So a transient Wine start failure is fatal everywhere, and silent everywhere but ProbeProcess, which records the error code in its start failure. I am putting the launch in one shared StartProgram. It quotes the exe path itself, retries once after a second, writes each failure to stderr, and returns an empty string on success or a description otherwise. Patching each site separately would duplicate the retry logic, so every caller gets rewritten to use the helper.

Here I pass only the arguments, without the exe, because the helper prepends the quoted path. I keep the default of not inheriting handles and no working directory, which matches the current call. Failure still returns -1, and the text is already on stderr. The helper must reset `process` before each attempt. A test of the helper itself should pin down that a nonexistent exe yields a non-empty message naming the exe and the error code. It should also check that a real program starts and returns empty.